The options dialog and the board read and decode picture files, and check chosen buzzer sounds, on the GUI thread. A large or slow file freezes the interface while it loads. Files should be opened and decoded off the GUI thread, with the previews appearing once they are ready. The operator's choice should still be refused when the file cannot be used, and OK should still take effect.

Today the dialog gets a fitPicture service that takes a path. PictureFit::FitPicture opens the file with QImageReader, refuses pictures taller than a 16-bit twips field can hold, decodes the picture and fits it into the container, all in the caller's thread. I am moving the reading and decoding into a loader that runs off the GUI thread. The services will then carry showPicture, which takes an already decoded QImage, and pictureBound, the size to decode to. I take that bound from the board's design rather than decoding at full size, so the board can reuse what the previews decoded. The fit itself now reads its dimensions from the image's picture and gives up on a null picture or an empty box. Main's showOptionsDialog has to wire both new services, as the test fixture does.

Because results now arrive asynchronously, the tests would race. The options fixture must wait for background work after opening the dialog and after each button click, since a chosen file's check completes later. The board and program fixtures need the same shared settle helper. The tests should pin down a few things. A preview appears once loaded. An unreadable picture gets the unreadable-file warning and is not taken. OK pressed during a pending check applies once the check finishes, or after the timeout without the files that did not answer.